The stream loader, the exporter and the wave player each hold a raw file descriptor and close it by hand on every exit path. It is easy for a new early return to leak a descriptor or close one twice. Open source files should be released automatically when their holder resets or goes away, with behaviour otherwise unchanged.

Right now StreamLoader keeps file_ as a plain FileHandle that starts as kNoFile. Open assigns it from OpenForRead only when a parser exists and treats kNoFile as failure. Close calls CloseFile and then writes kNoFile back. If a new return path skips Close, or the object is destroyed while a file is still open, the descriptor leaks. I want an owning type in the bitstream header, an alias for files::UniqueFd, so the member closes itself. Open then resets it from OpenForRead, tests it for emptiness, and hands file_.get() to Fill and ScanFrames. Close becomes a plain reset. I am probably relying on UniqueFd treating -1 as empty, which I should confirm.

The exporter and CWavePlayer have the same pattern, so I convert them in the same pass. The exporter's early returns stop needing explicit CloseFile calls. One edge case: when no parser is made, file_ is left as it was before, and it should be empty. Tests should cover a failed open, a successful open followed by Close, and destruction without Close, checking that each descriptor is closed exactly once.